Print preview only builds pages for table windows. Other windows, such as a chart of server history, print themselves, and their charts live on the user-interface thread, so they cannot be drawn on the background build thread. Preview should show their pages too, charts included.

Today tbuildthread::run opens the page engine on a picture canvas and walks the copied table snapshots on its own thread. Tpreview_f::rebuild takes snapshots only when w_ is a Tjtform, so any other window gives an empty build. Such a window's print() has to run where its widgets and QChart live, and that is the calling thread. I plan to move the body of run into a private build(Tjform*) that either calls w->print() or prints the tables. run calls it with nullptr, and a public buildhere(w) calls it synchronously. Tables keep their threaded build; only non-table windows build in place, under a wait cursor. Because showstatus tests isFinished, which stays false for a thread that never started, I add an atomic done_ flag that build sets at its end, and showstatus uses that instead.

The finished signal never fires on the in-place path, so rebuild must call showstatus itself afterwards. The test should preview a window whose print draws a chart and then lines through nextlines. It should check that the chart was printed, that there is more than one page, that the scrollbar reaches the last page, and that the engine is no longer active.